The bench command reads every benchmark as if it were compared against a memcpy. That fits the channel benchmarks. The routing benchmark, however, compares the manager against the frame writer's own updateFrame. For routing, the baseline column stays empty, and the time column shows the whole benchmark loop rather than the operation being measured. Ratio detection is also loose enough to pick up unrelated numeric fields. I want the report to show each benchmark's own operation time, its real baseline (in µs or ns), and the ratio, with the header, intro text and help describing baselines generally instead of only memcpy.

Today `printReport` takes the time column from `real_time` and `time_unit`. It takes the ratio from `ratio_vs_memcpy`, or failing that from any numeric key that contains "ratio". It takes the baseline from `memcpy_us`, or failing that from a key ending in "_us" that contains "memcpy" or "baseline". The column header says "memcpy baseline". The intro printed by `runBench` and the `bench` summary and details all talk about memcpy only.

The routing benchmark times the manager path and the writer's own updateFrame alternately and reports them as counters. Its baseline is probably named with "direct" and may be in nanoseconds, so neither the name match nor the "_us" suffix check catches it, and the baseline column prints "-". The time column is also misleading. `real_time` covers the whole iteration, which for an alternating benchmark includes both the operation and the baseline. The figure I actually want is the operation's own counter. Separately, `key.find("ratio")` is too permissive: "iterations" and "duration" both contain "ratio" as a substring. A benchmark without `ratio_vs_memcpy` could therefore have an iteration count read as its ratio, depending on the order of keys in `b.object`.

Rather than adding a routing-specific special case, I will generalise the counter convention. The ratio counts only when the key is exactly "ratio" or starts with "ratio_". Any numeric counter ending in "_us" or "_ns" is a timing, formatted with its own unit. If its name contains "memcpy", "baseline" or "direct", it is the baseline. Otherwise, unless it contains "overhead", it replaces the time text. The time text still starts from `real_time` and `time_unit`, so benchmarks without such counters print exactly as before. I will build the baseline string up front from `memcpy_us` so that the explicit field keeps priority, and inside the loop only the first matching baseline counter fills a baseline that is still "-". This keeps the channel output the same and lets routing fill both columns.

There are some edge cases. If a benchmark has several non-baseline, non-overhead timing counters, the last one visited wins. That depends on iteration order, so the naming convention has to stay one operation counter per benchmark, and I will say so in the comment. Keys shorter than four characters cannot carry a unit suffix; the length check guards `substr`. `memcpy_us` itself ends in "_us" and contains "memcpy", so it goes down the baseline path, but the baseline is already set and it is not overwritten. A counter like "per_frame_overhead_ns" is skipped on purpose. The `withBaseline` count still depends only on a ratio being found.

The text needs to change as well. The header becomes plain "baseline". The intro explains that each row shows the operation, a baseline timed alternately in the same run, and their ratio, and names the baselines per program: memcpy for channel, the writer's own updateFrame for routing. The summary and details drop the memcpy-only wording. The routing benchmark's actual counter names still need a check, to confirm they follow this convention (a "direct" or "baseline" baseline with "_ns" or "_us", and a "ratio" key).

A test should feed `printReport` canned JSON and pin down several things. A channel-style entry with `ratio_vs_memcpy` and `memcpy_us` prints as before. A routing-style entry with a direct `_ns` counter, an operation `_ns` counter, an overhead counter and "ratio" shows the operation time, the direct baseline in ns, and the ratio, with the overhead ignored. An entry with only `iterations` and `real_time` prints "-" for both ratio and baseline.